When a write completes in the program's own folder, the sweep for temporary copies left by dead writers can delete a copy that a live writer is still using. This happens when the writer has just created the copy and not locked it yet, when it was refused a lock and carries on without one, or when it runs in another pid namespace so that its pid means nothing here. A freshly written copy should survive the sweep whatever its pid says. Stale copies from cut writes long ago must still be removed.

Today `remove_left_copies` walks the copies of a target in its folder. It skips anything that is not a regular file. It skips a copy when `writer_may_live` judges that its pid could still belong to the writer: the process exists and started no later than the copy's mtime plus `kStartSlackSeconds`. Otherwise it opens the copy and checks for a lock. That lock check is the only guard for a writer whose pid tells nothing here, and it has gaps. Between creating its copy and locking it, a writer holds no lock. A writer that was refused a lock goes on without one. A writer in another pid namespace can show a pid that is dead here, or that belongs to some unrelated process. Any of these copies can be removed while it is still being written.

The cleanest fix is to make recency a reason to leave a copy alone, and to check it before the pid and lock tests. I'll add `written_lately`. It compares `CLOCK_REALTIME` against the copy's `st_mtim.tv_sec` and treats anything under `kLatelySeconds`, a minute, as lately. Widening `kStartSlackSeconds` or trusting the lock more doesn't help: neither covers the unlocked window or the foreign namespace. Age is the only signal that stays honest there. A writer keeps its copy's mtime fresh as it writes, so a slow but live write stays protected. A copy that sat untouched for a minute is very probably orphaned.

On edge cases: a copy whose mtime lies in the future gives a negative difference, so it counts as lately and stays, which is the cautious side. Clock skew on a shared folder errs the same way only when the writer's clock runs ahead of this one. A cut save only waits one more sweep past the minute before it goes. The header comment that describes when a copy stays needs this new rule, along with the reason for it. The function's own comment needs it too.

Tests now have to age their left copies explicitly. In the left-copies case table, every copy that should be removed gets an mtime an hour back. I'll add a just-written copy with a dead pid that must stay, and the running-process and own-pid cases can be written just now. The prefs save test that expects cut copies to be cleaned likewise backdates them by an hour.